Receipts issued from different workstations can end up with the same receipt number, because the database has nowhere to record which numbers were already issued. Add a shared record of issued receipt numbers (number, date, value, payer) that refuses a repeated number. The schema tests should expect it.

The catalogue's main tables start with twelve framework tables, CAIXA through RECEBER, created in that order, and then the salon tables. The schema test checks both the framework names and the total count of main tables, which is 21 today. I am adding a RECIBOS_NUMEROS table keyed on RNUM_NUMERO, a BIGINT NOT NULL column, so a duplicate receipt number is rejected by the key itself rather than by application checks that different stations could race past. Making it a framework table means it goes right after RECEBER and frameworkCount becomes 13. The header comment also has to stop saying "twelve".

The test should pin the framework name list ending in RECEBER, RECIBOS_NUMEROS and a main table count of 22. The new number column is BigInt, and the Firebird type text produced for BigInt changes from "16 - 0 -" to "16 0 0 -". That output probably needs a look in whatever compares field definitions.